The member view's values panel reads as if it were the element's: its entry name and prompt talk about the element's abscissa. In the member view, x runs along the whole member, as the table gives it, in metres. The panel should say so and tell the user which forms of x it accepts, so no one types a position in the wrong frame.

I am about to give ValuesPanel a constructor that takes an entry name and a prompt. Both default to the element's valuespanel texts, so the element's window keeps its wording. The member window then needs its own pair, and these belong in the memberview namespace beside Title, ResultBeforeDrawing and ProgressText. That keeps every user-facing text for the member view in one place, and it avoids special-casing the wording inside the panel. The prompt should say that x is in metres or given with mm, m or %, that several values go separated as in "2; 4.5; 7", and that a step looks like "every 0.5 m". Enter asks, as in the element's panel.

While I am here, the comment on drawingStep is out of date. Once the table is read, a step also builds the member, and only then reports that it is done. A test should pin this down: a table short enough for one step, such as two rows, is read and built, and drawingStep returns true on the first call. The menu test should check its separators too.